The BM_FindSecrets benchmark reports throughput but nothing about what the scanner found. Because of that, a change that silently stops detecting secrets could look like a speedup. The benchmark should report how many secrets it finds in the generated text, so faster runs can be checked against unchanged results.

Right now the inner loop splits the text on '\n', runs tavix::CaptureCtl::findSecrets on each line into a reused vector, and passes found.data() to benchmark::DoNotOptimize. That keeps the call from being optimized away, but the result is never examined. If the scanner changes how it walks its input, and the fuzzer comment about the scanner's blocks of sixteen suggests it does, a regression that drops matches would only show up as a better bytes-per-second figure. I want a count of matches per pass, published as a counter named "secrets".

Summing found.size() after each call also keeps the result live, so the DoNotOptimize call can go. I reset the sum at the start of each iteration so the counter holds the total for one pass over the text, not a total that grows with the iteration count. Every pass scans the same text, so the number should stay the same across runs for each argument. SetBytesProcessed stays as it is. Correctness of the match positions under different alignments belongs in the fuzzer, not here.